The benchmark helpers that bulk-load rows into tbHorimetro do not check whether setup worked. If starting the transaction or preparing the insert statement fails, they carry on with a null statement and produce confusing failures or empty data. The same open, pragma, BEGIN and prepare boilerplate is also copied in more than one place. Setup failures should make the fill routine return false cleanly, with no database handle left open, and the repeated setup should live in one place.

Today preencheHorimetro opens the file with sqlite3_open_v2 and checks only that call. It then runs "PRAGMA synchronous=OFF; BEGIN" through sqlite3_exec and calls sqlite3_prepare_v2 without looking at either return code. If the prepare fails, for example because the table or a column is missing in the copied database, s stays null and the insert loop runs against it. preencheDias in another file has the same shape. A second problem is that when sqlite3_open_v2 fails, the handle sqlite3 may still have allocated is never closed.

I will pull the whole setup into one inline helper, abreInsercao, in the shared header. It takes the path, the SQL and an out-pointer for the db. It chains open, exec and prepare with short-circuit checks and returns the statement only when all three succeed. On any failure it calls sqlite3_close on whatever handle exists, which is harmless on null, resets *db to nullptr and returns null. Callers then only test the statement. I am not building an RAII wrapper, because the callers already manage the rest of the handle's lifetime by hand and a small function keeps that style.

preencheHorimetro and preencheDias both switch to the helper, keeping their own column lists. One edge case: if BEGIN succeeds but prepare fails, closing the connection rolls back the open transaction, so nothing is left half done. A useful test calls the fill routine on a file whose table lacks a column and checks that it returns false instead of crashing.